The trie validator must report a payload that lists the same video position twice, however long that payload's list is. A list too long to compare pair by pair should still be checked for repeats. A long list with no repeats should still pass cleanly. Callers rely on the sound check to reject every duplicate, so length must not decide whether one gets caught.

The duplicate check in the payload validation probably compares entries pair by pair, which is only reasonable for short lists. Whatever it does for longer ones needs a look, because a repeat in a long listing may go unreported. I want the existing fault, "the payload of node 3 lists video position 3 twice", to come out for a long list exactly as it does for a short one. A sort-based or seen-set check avoids the quadratic cost and still finds every repeat. Simply raising the pair-by-pair limit would only move the gap.

For the test I build on car(). I grow video_int_ids to 40 entries with std::iota, which needs the numeric header, and give node 3 a terminal Listing of 20 distinct ids, 0 through 19. At Trust::kConsistent, fault_text should be empty, so a long clean list is not flagged by mistake. Then I set the last id to 3, so the repeat sits far from its first copy, rebuild the payload table, and check the exact message at Trust::kSound. That pins down both the wording and the node and position it reports.